When a session log file is far too large, the refusal message reports the wrong size. It gives how many bytes were looked at, not the file's true size. The message should state the file's real size, and a huge file should be refused without reading into it.

Right now the file reader opens the file and calls readSessionLog on file.read(SessionLog::MaxFileSize + 1). readSessionLog refuses anything over MaxFileSize with "The file is %1 bytes long, far too long for a session log.", filled in from bytes.size(). So for a 200 MiB file the message names MaxFileSize + 1, which is misleading. It also costs a read of that many bytes just to decide to refuse.

I'll move the message text into a declared helper that takes a qint64 size. The file reader can then check file.size() against MaxFileSize before reading anything and fill in the real size. The byte-based reader keeps calling the same helper, so the wording stays identical in both places. I keep the bounded read of MaxFileSize + 1 because a file can grow between the size check and the read, and the in-memory check still catches that. The test should compare the full message for a 209715200-byte file, not just search for "far too long".